The XM writer can produce only one shape of file: a space-padded tracker name, 263-byte instrument headers, exactly one sample per instrument, and packed data for every pattern. It also refuses songs with more than 32 channels, more than 128 instruments, or a fadeout above 0x0FFF. Real trackers write files that differ in all of these ways, and the player accepts them. Since the module checker is being loosened to the player's real limits, the writer needs to produce those same files. Tests can then confirm that what trackers write passes the checker and plays.

Today `xm_write` fixes every choice that varies between trackers. The tracker name is padded with spaces. Every instrument header is declared as 263 bytes and followed by 22 zero bytes after the fadeout. Each instrument gets one sample, even with no frames. Each pattern's cells are always run through `pack_cell`, and nothing follows the last sample's delta data. Its validation also mirrors editor limits, not player limits: channels stop at 32, instruments at 128, and `instrument_ok` rejects a fadeout above 0x0FFF.

The checker now follows what the player refuses. It allows up to 64 channels, 255 instruments and 96 samples per instrument. It accepts any fadeout, and it clamps envelope point counts to 12 where it used to reject them. A writer that cannot express those files cannot feed tests for them. So I widen the writer's limits to match: 64 channels, 255 instruments, no fadeout ceiling. I update the comment on `fadeout` to say editors keep to 0..0x0FFF but some write up to 0x7FFF.

I could write a default file in each test and then patch bytes, as the damage table already does. But a different instrument header size shifts every offset after it, and an empty instrument without samples changes the layout entirely. Byte patching would turn into re-serialising by hand. I add the variations as fields on `XmSong` with defaults that keep today's output: a pad character, an instrument header size, an empty-instrument header size where 0 means the current one-empty-sample form, a flag for leaving empty patterns unpacked, and a trailer of extension bytes. Fixtures in the style of specific trackers can then set them.

The edge cases are about sizes. The instrument header must be at least 243, and I pad with zeros up to `header_at + instrument_header` instead of a fixed 22 bytes, so a longer header still lands the sample headers right after it. For an instrument with no samples, a size of 29 stops right after the sample count. Any larger size also carries the sample header size field, which I write as 40. So 30 to 32 are refused, because they would cut that field short, and anything above 263 is refused too. The rest is zero padding up to the declared size. The sample count is written as 0 in that case. The empty-pattern flag leaves the packed size at 0 only when every cell has zero note, instrument, volume, effect and parameter. A non-empty pattern is packed as before. The trailer goes after all sample data.

On the other side, the checker, and the reader if it differs, probably need a look. They must accept a pattern with zero packed bytes, an instrument with a zero sample count and a short header, and trailing bytes after the last sample. Whether each is treated as the player treats it I still have to confirm there.

Tests should build each tracker-style tune, run it through `xmc_check`, and load it with the player, expecting both to accept it. One test should check that the defaults give byte-identical output to before. Others should check that bad header sizes (242, 30, 264) make `xm_write` return false, and that 64 channels and a fadeout of 0xFFFF are written and accepted.